When the scales link is connected but no frames have arrived for a while, the calibration buttons still zero and calibrate using the last readings from before the loss. Those readings are stale, so the calibration comes out wrong. While the link is lost, calibration should be refused, and the user should get a clear message saying why.

Today But31Click, But32Click and But33Click each take calibrationEdits() and staticReadings() and pass them straight into zv::zeroPlatform, calibrateFirst or calibrateSecond. None of them knows whether the link is delivering frames. The main window already tracks this with linkWatch_, but the host interface only exposes linkState() as text. So I give the host a virtual linkLost() that returns false by default, and TMain overrides it with linkWatch_.isLost(). With that default, any other host, and the case with no host at all, keeps calibrating as before. I could parse linkState() instead, but that is display text and too fragile to use as a check.

In the setup window, one small const helper checks host_ and linkLost(). It shows an information message, "Нет связи с весами: калибровка невозможна", and returns false so that each of the three buttons returns early. A null host_ counts as live. The helper needs a declaration in the header. The screenshot test should open the calibration page while the link is lost and capture it. A behavioural test should pin down that no edits change when the link is lost and that the message appears.